The runtime has no native controls such as progress bars and pictures, no image decoding, and no serial port support. Programs that need these have nothing to call. The runtime should provide them and bring each one up and take it down with the rest of the runtime.

RuntimeStartup currently brings up the heap, text areas, events, files, windows, dialogs and threads in a fixed order, and RuntimeShutdown tears them down roughly in reverse. The new control, image and serial subsystems each keep global state. ControlStartup loads the default GUI font, registers the common control classes and installs its message hook through WindowSetControlHandler. The control registry's objects are freed in ControlShutdown. So each subsystem has to be woven into both lists at the right place rather than starting itself lazily.

Controls depend on windows, so ControlStartup goes after WindowStartup and before DialogStartup. The decoders and ImageStartup go early, after text areas, because pictures probably need them. Serial goes before threads. For shutdown I free serial ports and controls before WindowShutdown and images after events. The decoders get no shutdown call here; I should check that they hold nothing that needs freeing. Tests should create and use controls, such as the progress bar's range, clamping and marquee, against a fully started runtime.